The engine integration test source doesn't match the project's formatting rules. Its includes are split into blocks the formatter doesn't produce, a few lines run past the line limit, and a JSON initializer list isn't laid out the way the formatter lays it out. A formatting check over the test tree therefore reports differences, and every unrelated edit picks up whitespace noise. The file should come out of the formatter unchanged, with no change in what the tests do.

The file keeps "BuildSettings.h" in its own quoted-include block after the other local headers, separated by a blank line. The formatter's include regrouping merges quoted includes into one sorted block. Because of how it sorts, "BuildSettings.h" ends up first, ahead of "audio/Engine.h". The one-line static hasStatus helper and the EXPECT_EQ that wraps snapshotUntil(...)["status"] are both over the line limit, so the formatter breaks them differently. The load() initializer list also gets its brace pairs column-aligned across its two lines. Nothing here is a logic change. I want the layout to be exactly what the tool emits, so I run the formatter rather than editing by hand, which tends to drift from its output. Exempting test files from the check would be easier, but it would let the inconsistency spread. The Pulse test file gets the same treatment: its main header goes first, and <gtest/gtest.h> joins the angle-bracket block.

The one real risk is include order. Moving BuildSettings.h to the front only works if it stands on its own and doesn't depend on anything the audio or fakes headers used to pull in before it. That probably holds, but I need to check that it compiles. Verifying means building the tests, confirming the engine integration tests behave the same, and confirming that running the formatter a second time over the file produces no further changes.